A process forked by the caller can hang for good. The atfork handler that frees the release lock is registered lazily on the first launch. If another thread is in the middle of that first registration when the caller forks, the child waits forever. Launching and forking concurrently from different threads must never deadlock the forked process.

Right now LockRelease uses a function-local static to call pthread_atfork once, passing FreeReleaseLockInForkedChild as the child handler, and then locks g_releaseMutex. That static is initialised on whichever thread first launches. Its one-time initialisation guard is held for the length of the pthread_atfork call. If some other thread forks during that window, the forked process can inherit a guard or an atfork-internal state that is still marked as in progress. Only the forking thread survives, so whatever it was waiting on never finishes. The lazy registration is the cause, not the mutex itself.

My fix is to do the registration at namespace scope, as a global initialised from pthread_atfork, so it runs before main while there are no user threads. That lets me drop LockRelease entirely, and ForkProcess calls pthread_mutex_lock on g_releaseMutex directly. I'll update the comment to say why registration happens before main. The result is unused, so it needs [[maybe_unused]]. Static-initialisation order is fine here because g_releaseMutex is statically initialised with PTHREAD_MUTEX_INITIALIZER. A test should fork from one thread while another makes its first launch, and check that the forked process exits.